The test AesEntryClaimingFourGiBCostsNoMemory builds an AES-encrypted zip with 7z and assumes the entry came out compressed. If 7z stores it instead, the test passes without exercising any decode path. It should fail loudly whenever 7z stores the entry.

The test runs 7z with -ppw and some options to make a small archive, lie.zip. It checks that the archive is under 400 bytes, then finds the central directory signature PK\1\2 to patch the entry's claimed size. Nothing confirms which compression method 7z used beneath the encryption. For AES entries the header's method field is not the real method; the actual method sits in the AES extra field, id 0x9901, whose data is 7 bytes long. If that inner method is zero (stored), there is nothing for a decoder to inflate, so the four-GiB claim never reaches the decompression path the test means to cover.

I search for the extra-field header bytes 01 99 07 00 and assert that the following 7 data bytes fit in the buffer, using extraAt + 11 against the size. A missing match gives extraAt equal to the size, so that assert also covers it. Then I read the little-endian method at offsets 9–10 and expect it to be nonzero, with the message "7z stored the entry". I use the first match, which is probably the local header's copy. Either copy should name the same method.